The test that says PDF export never uses the temporary folder does not fully prove it. Today it only checks that an export still works when the folder named by TMPDIR is missing, and that the folder is empty once the export is done. A printer that put a scratch file there and deleted it before finishing would still pass. The test should also show that the temporary folder is empty while the PDF's bytes are being written, and it should fail if that moment is never observed. Otherwise this promise can quietly break.

Right now nichtsImTemporaerenOrdner points TMPDIR at a missing folder and exports a.pdf, expecting success. It then creates the folder, points TMPDIR at it, and exports b.pdf. Finally it checks that both files are complete PDFs and that the folder lists no entries. Every one of those checks runs after the writing has finished, so nothing catches a temporary file that lives only while the export runs. The final emptiness check would also pass for a printer that cleans up after itself.

To see the folder at the right moment, I need a hook at the point where the PDF's bytes go to disk. The writer probably offers a replaceable write step, SchreibSchrittSetzen taking a SchreibSchritt, though I still need to look at its exact signature. The hook is a plain function pointer, not a closure, so the observer keeps its state in static members of a small struct called TempBeobachter: the folder to watch and the listing it took. On each call it lists the folder, including hidden entries, and then forwards the bytes with ::write, which is why unistd.h has to be included. I can't check from inside each write call, because a failed QVERIFY there would not stop the test. Keeping the last listing and comparing it afterwards is simpler, and it is enough: any scratch file the printer needs has to exist by the time the final bytes are written.

That forces a change of order. The folder has to exist before the observed run, so mkdir comes first, and its result is now verified. The export into a.pdf runs with TMPDIR set to that folder and with the hook installed. Afterwards the previous hook is put back, so the second run is unaffected. Only then does TMPDIR move to the missing folder for the export into b.pdf, which still records the error text. The listing starts as a sentinel entry, "not written", so if the hook is never called the comparison with an empty list fails instead of passing silently. TMPDIR is restored exactly as before, set or unset, before any verification of the exports runs. That way a failure does not leak the setting into later tests.

The test should pin down several things. The export with the folder present succeeds. The listing taken during writing is empty. The export without the folder succeeds, and its error message is shown if it does not. Both outputs are complete PDFs, and the folder is still empty at the end. The names a.pdf and b.pdf swap roles, but the completeness checks still cover both files.